The main window's "Otwórz plik kopii zapasowej" and "Logi programu" menu items are greyed out. The ten-minute backup copy also never runs. When a crash leaves a working file behind, it is moved into the backup folder without a word to the user. Wanted: periodic backup copies that also cope with a busy store. Users should be able to pick a backup copy and save it under a document name, open the program log, and be told at start-up that the previous run's unsaved work was kept.

Today the constructor creates timerBackup with a 600000 ms interval, but nothing is connected to it and it is never started. The menu table gives Otwrzplikkopiizapasowej1 and Logiprogramu1 no handler, so they stay disabled. bFunRescueTmpFile renames the leftover tmp file into the backup folder and returns true, but the caller never learns where it went. I'll give the main window handlers for both commands and a timer slot, and create the backup-list and log forms in createForms. bFunRescueTmpFile gets an optional out-parameter for the kept path. It clears the path first and sets it only when the rename succeeds, and it defaults to nullptr so any other callers probably keep working. vFunInitMainWindow then announces the kept copy when the path is non-empty.

The timer has edge cases. A store operation can be running with a progress window that lets events through, so the copy must not touch the working file then. Instead of waiting ten more minutes, a single-shot one-second retry timer is created lazily and re-armed only if it is not already active. The failure box runs its own event loop, so a flag stops a second box from stacking while one is open. For the restore, a failed copy must leave an existing target intact, which argues for an atomic copy. Tests should flip both menu items to enabled.